The test that an unreadable folder gives an empty listing skips itself when the suite runs as root, so containers and CI that run as root never check that behaviour. It should also run there. Separately, several function signatures and the listing test's expected tables are wrapped in a way the project's formatter no longer produces, and should be brought back in line with it.

In this file nothing changes behaviour. `linux_platform::list_folder` still calls `list_folder_entries` and catches `std::exception`, which the test expects to become an empty listing. The signatures of `open_url`, `show_notification` and `list_folder` are wrapped tighter than the formatter now wants; it probably uses a wider line limit. Running it packs more parameters onto each line. I reflow them and change no parameter or body. The test file's expected-value tables get the same treatment, each item's pairs one per line.

The real work is in the test. Today it bails out with `GTEST_SKIP` under `geteuid() == 0` because root can read the locked folder. Rather than skip, I put the check in a helper that returns a status code, and when root I fork a child that drops to uid and gid 65534 (nobody) and runs it there, then check the exit status with `waitpid`. The order matters: setgid before setuid, or the gid cannot be dropped. A failed drop exits with its own code so it isn't confused with a listing failure. The test should pin down both things: `list_folder_entries` throws `filesystem_error`, and `platform.list_folder` comes back empty.